With four streams run side by side, each lane needs unbiased bounded draws, and a rejected draw must be redrawn in that lane alone. Right now there is no such redraw. The lanes that already hold an acceptable word must not consume extra output, or the results stop being reproducible per stream.

Each lane of FourStreams keeps its own state words s0 to s3, and NextWords advances all four lanes together. A bounded draw rejects words at or above kDrawLimit. The caller passes in a mask of accepted lanes, probably built with Below. If I just called NextWords again whenever any lane failed, every lane would advance. Lanes that were already fine would then skip an output, and their sequences would no longer match an independent single stream. So Redraw works on a copy. It advances the copy and uses SelectWords to take the new state and the new word only in lanes not yet accepted. It rechecks those lanes against the limit and loops until AllSet holds. If every lane is accepted on entry, it returns w untouched and advances nothing.

The loop only ends with probability one, so kDrawLimit must be close enough to the top of the range that rejection is rare. The header still needs to declare Redraw. Below, AllSet and SelectWords must exist for every lane backend. Alongside this, TruncateSmall is added for Pair; it gives the whole part of values from 0 up to 2^31 - 1 and is probably used where draws are mapped to a range. Tests should check three things. A lane forced to reject yields the same value and state as a scalar stream that rejects the same word. Accepted lanes keep both their word and their state. A fully accepted input comes back unchanged.